The way `nst diff` prints the differences between two settings files is locked inside the nst command. That covers the raw listing by group, the JSON object and the per-page text, plus the exit status that says whether anything differs. Other comparisons, such as the archive work now being added, will need the same report. Without a shared report they would copy that code or drift from it. I want `nst diff` to behave exactly as today in all three outputs and exit codes, with the reporting reusable by any command that compares two packet sets.

Today `diff` in this file loads the two files, calls `CompareSettings`, and works out the exit code: `cli::Ok` when the list is empty, `cli::Failed` otherwise. It then branches on the output mode. Raw goes to the local `diffRaw`, which prints a heading per group using the local `groupName` and one "changed/removed/added" line per difference. The other modes build a `FilePages` console and two `THeadlessCatalogue`s for the chosen model and version, open each on one side, and run `ShowDifferences`. They then print either a JSON object (left, right, model, version, differences) or `cli::PrintDifferences` against the pages of the left catalogue. `dumpRaw` also uses `groupName` for its headings.

None of this depends on the nst command itself. It needs only the two packet arrays, the shown options, the model, the version and two labels for the sides. Every other command that compares settings, probably an archive diff, would otherwise duplicate the whole block, including the odd "no group" wording for ids that start outside '0' to '9'. I'll move the reporting into `SettingsText` as `cli::PrintSettingsDiff`, taking both arrays and a small bundle of `options.shown`, model, version and the two side names. `groupName` moves there too as `cli::SettingsGroupName`, since the shared raw printer needs it and `dumpRaw` keeps calling it. That leaves `SettingsCompare.h` with no user here, so its include goes. Whether `SettingsDisplay.h` and the others are still needed here needs a look once the body has moved.

I'm not splitting the work into a shared "compute" step plus per-command printing. Keeping the exit-code decision inside the shared function makes sure every caller reports "differs" the same way. I'm also not moving the file loading: an archive caller will get its packets from somewhere other than a path, so the function takes arrays, and the labels are just strings. The side names become QStrings at the call site; `qs` presumably does the same local-8-bit conversion `QString::fromLocal8Bit` did, and I should confirm that so file names with non-ASCII characters show as before in the JSON.

One catch is the `FilePages` object. Today it is constructed only after the raw branch has returned, so raw output never creates it. It presumably sets up how the pages' texts are handled for console use. That is a property of the command, not of the printer, so `diff` keeps it as a `std::optional` and emplaces it only when output isn't raw. It lives across the call, which keeps the old scope and ordering.

Edge cases to preserve:
- Two identical files give no output in raw mode and exit `cli::Ok`.
- A group change re-prints the heading only when the group differs from the previous entry, with the first entry always heading.
- Secrets follow `options.shown.showSecrets` outside raw mode.
- The load failure path still returns `cli::Usage` before anything is printed.

Tests should pin `nst diff` output in raw, JSON and text modes for a pair with changed, removed and added items across two groups and one id with a non-digit first character, byte for byte against the current output. They should also pin the exit code for equal and unequal pairs. Finally, a test should call the shared function directly with arbitrary side labels, to show that it does not assume file paths.